When a player runs a screen reader and has asked for braille (braille=oui), the parrot's texts go to speech-dispatcher. The screen reader then shows nothing of them on its braille display, since it only brailles what it presents itself, and it may hear them twice. In that case the texts should reach the screen reader so that it both speaks and brailles them. The game must keep its pace even though such a reader never reports when it has finished a text.

Today appliquer reads the voice preference and opens the speech-dispatcher reader when one is wanted. It sets parLecteur_ only if that reader is available and hands it to the compagnon and to lecteurChoisi. It ignores the braille preference entirely. So with braille=oui and a screen reader active, the texts go to speech-dispatcher, where the screen reader never presents them and so never brailles them. BrlAPI does not drive the display then either, because the display belongs to the screen reader while one runs.

I add a third path. If a voice is wanted, braille is on and actif_ says a screen reader runs, I route the texts through a reader that posts them as the screen reader's own notifications. I create it lazily, and it needs a window to anchor to. fenetreDevant returns the active window, falling back to the compagnon's window's top level. Otherwise I keep the speechd path, now also telling it whether a screen reader is active. Whichever reader is chosen drives parLecteur_, setLecteur and lecteurChoisi, so they always agree.

There is an edge case when switching away from speechd, for example when the player turns braille on mid-game. Anything still queued there would still be spoken, so I tell lecteur_ to let go of it whenever it is not the chosen reader. Notifications give no "said" signal, so SortieLecteur gains ditSaFin. VoixDirecte and SuiviParole fall back to the parrot's own length when a reader cannot tell its end, with the engine's sound made but not heard. A test should check that a reader with no end holds a 2 s text for exactly 2 s.